The page benchmark for the candidate window reports only wall-clock figures: the median and the 99th percentile per page, against a p99 target of 10 ms. On a busy machine those figures jump around with whatever else runs, so a small gain or loss in the page path, for example in how pictures and states are written, is hard to see. I want it also to report the median CPU time the thread spends on each page, a figure the machine disturbs less. The benchmark should also set up picture memory the same way the program does at startup, so it measures what the program really does.

Today the benchmark points the runtime and render folders at a scratch location and builds a registry and a `CandidateController`. In each iteration it times one `handleMessage` call with `kKEPSMessageTextInput` using `steady_clock`. It collects the milliseconds and sets `median_ms` and `p99_ms` through `percentile`. Wall time includes every moment the thread is preempted or waiting, so on a loaded machine the median moves for reasons unrelated to the code. The window's write path is being tuned right now, with snapshot replacement that avoids an eager flush, and those gains are small next to that noise.

I'll add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns milliseconds. I take one reading before the wall start and one after the wall end, so the CPU sample brackets the call. I push the sample into its own vector and report its median as `cpu_median_ms`. Google Benchmark already measures CPU time, but only as an average over the whole loop. A per-page median fits the existing counters and ignores the odd slow page. Thread CPU time leaves out time spent blocked on file I/O, and it would miss work done on other threads. So it supplements the wall figures and does not replace them, and the p99 target stays on wall time. I'll say that in the header comment. I should probably check that `handleMessage` does its drawing and writing on the calling thread, or the CPU figure would undercount.

Both vectors get one entry per iteration, so they always have the same size. That means the existing `milliseconds.empty()` guard also protects the new percentile call. Clock resolution is fine for pages that take around a millisecond.

The program's main calls `kepcandidatewindow::keepPictureMemory()` before doing any work. If the benchmark skips that call, it measures allocation behaviour the program never has. I'll include `picture_memory.h` and make the call right after the environment is set, before the controller exists. No separate test is needed. The run itself should show all three counters, and it should still fail if the window ends up not visible.